The value boxes can still lose or misread what the pilot typed. A refused text survives leaving the box, but it is replaced by an old number when the box is hidden and shown again, for example on a page or tab switch. It may also be replaced when its window loses activation. Stepping a refused text with a key, the wheel, a button or the menu moves from a number the pilot never meant. "-0" in a range that starts at 0 is refused, and Enter then commits the old value. Both boxes should keep a refused text through all of these, and a step on it should only show the range. "-0" should commit 0.

Today validate() asks the base first and accepts a text only when the base calls it Acceptable and our own reading finds one number of the range. The base's verdict is a problem. It refuses "-0" when the minimum is 0, so the text stays Intermediate and Enter commits the old value. When validate() does accept a text, the base's own valueFromText() still decides the number that is committed, and it may not agree with our reading. I want one reader for both questions. A text is accepted exactly when numberInRange() reads it, and valueFromText() returns that same number. Adding 0.0 folds -0 into 0. I still call the base validate() for its side effect of putting the prefix and suffix back around the trimmed number, but I ignore what it returns. The int box casts the number it read. For a text it refuses it falls back to value(), which Enter never commits anyway.

The refused text is kept only in focusOutEvent. The base also rewrites the line edit with the text of its value in other handlers. Hiding and showing the box does this, and changes such as losing the window's activation probably do too. That value is the last number of the range the typing passed through. Rather than guessing at each handler's internals, I wrap the base call with keepRefused(). When the box refuses its text, it saves the text, runs the handler, and puts the text back. When the text is fine, the handler simply runs. I use it in hideEvent, showEvent and changeEvent, and focusOutEvent can share it.

stepBy() has the same flaw. A refused text holds no number to step from, so the base would step from the stale value. On a refused text the override should do nothing except show the allowed range. Because every kind of step goes through stepBy, this covers keys, the wheel, the arrow buttons and the context menu.

The header comment needs to say that "-0" commits 0, that hiding, showing and deactivation keep the text, and what a step does. Tests should pin down several things. After hide() and show() a refused text is still there and refusesText() is still true. A step on a refused text leaves it unchanged. "-0" with a minimum of 0 commits 0, not the old value. This should hold for both box types.